When AlloCine does not know a movie code, or stays unavailable, the movie fetch leaves the answer empty and fails later on with a vague parse error. The failure should instead be reported at the fetch, with a clear reason that says which case it was.

Today THttpObject::CallHttp returns false in two cases. One is an answer containing "404 Not Found". The other is "503 Service Unavailable" that keeps coming back until the retries run out. GetFicheAc ignores that result, so an empty Stream goes on to parsing, and the error that comes out says nothing about the real cause. The caller cannot tell the two failure cases apart from a plain bool. Changing the return type would touch every caller, so I'd rather keep a flag on the object, reset at the start of each CallHttp and set only on the 404 path, and expose it as NotFound().

The reset has to come before the retry loop. Otherwise a 404 from an earlier call would still be reported after a later 503 run. The flag is per-object, and each worker owns its client, so there is no sharing between threads. GetFicheAc then raises one of two texts: an unknown-code text built by a helper, or a service-unavailable text. Tests should pin down both texts, and also check that a success after a 404 clears the flag.